Every database-backed test class repeats the same setup: it holds its own test database pointer, creates it once before its tests and destroys it once after. This copied boilerplate should live in one shared place, so each test suite only declares what is specific to it.

Right now TestSchema, like TestProducts, TestWorkers, TestOperations, TestTimesheet, TestBookStore and the others, derives from QObject and holds a std::unique_ptr<test::TestDatabase> db. Its initTestCase makes the database and its cleanupTestCase resets it. Each suite then uses db in its own init, usually to call db->clear(). The lifecycle is identical in every suite, so I want one base class in testsupport, test::DatabaseTest, that derives from QObject, owns db, and supplies those two slots. Each suite then derives from it and keeps only its own init.

For Qt Test to run the base class's initTestCase and cleanupTestCase, they must be private slots in a QObject-derived class with Q_OBJECT. Qt Test invokes these by name through the meta-object system, so I expect slots inherited from the base to be picked up, but I still need to confirm that. The db member has to be protected, so that init() and helpers like persons() can still reach it. Suites that also hold a DataModule or WindowFixture keep those members themselves. Where it matters, they reset them in their own cleanup before the base class drops the database. TestSchema still needs testdatabase.h for the clear() call, unless the new header already brings it in. The check is simply that every converted suite still runs all its tests against a fresh, cleared database.